The pages that render cubit states pick out the one state they care about with `std::get_if` or `std::holds_alternative`. Every other state quietly falls into a default branch. If someone adds a new state to a cubit, nothing tells them which pages need updating. Every page should handle every state explicitly, so that adding a state breaks the build until each page decides what to show.

In `ExpensePage::render` the code now calls `std::get_if<ExpenseListRender>` on the cubit state. If that returns null, it shows `m_progress` and returns. Otherwise it copies `list->expenses`, sorts the copy and builds the cards. This behaviour is correct today, but it depends on a silent fallthrough: any state that is not a list shows the ring, and that includes any new state added to `ExpenseState` later. I want an exhaustive `std::visit` with an `overloaded` helper that gets a one-lambda-per-state entry for `ExpenseInitial`, `ExpenseLoading`, `ExpenseError`, `ExpenseCreated` and `ExpenseListRender`. A missing overload then fails to compile. I'm not using a generic `auto` catch-all lambda, because it would bring back the very fallthrough I'm trying to remove.

To keep the rest of `render` unchanged, the visit returns a pointer to the expense list, or null for every state other than the list. The pointer has to refer into the cubit's stored state, not a temporary, and the copy into `expenses` still happens before the sort. The other state-rendering pages get the same treatment, all sharing `blocs/overloaded.h`. The visible behaviour should stay the same: the progress ring shows for each non-list state, and the list renders sorted by date, newest first.